The print benchmarks assume the catalogue has exactly the expected disc count. PrintList100000 lists the complete catalogue and checks it against a fixed count, so it breaks or measures the wrong amount on any catalogue of another size. PrintHistory20000 only tops up the loans when there are too few. When the catalogue holds more than 20,000 it prints all of them. I want both benchmarks to measure exactly the sizes their names promise, 100,000 discs and 20,000 loans, whatever the catalogue holds, and to leave the file unchanged.

PrintList100000 prints Selection::CompleteList() and expects kExpectedDiscs records. That is only right when the generated catalogue has exactly that many discs. On a smaller or larger file the expected count is wrong and the timing is no longer of 100,000 discs. I'll read the real disc count with catalogueDiscs(state) and return early when it is zero. Then I print a selection capped at 100,000 discs, hundredThousandDiscs(discs), expecting std::min(discs, 100000) records. The other export and keyset benchmarks are moving to the same helpers, so the print bench should match them. It needs <algorithm> for std::min.

PrintHistory20000 currently calls addLoans only when *stored < kLoans and then prints std::max(*stored, kLoans) loans. With a larger history the benchmark silently grows. I'll replace the top-up with setLoanCount(connection, *stored, kLoans), which adds the missing loans or deletes the newest extra ones, and always print kLoans. All of this still runs inside the transaction on the benchmark's own connection that is rolled back at the end, so the file never keeps the change. On failure I roll back and report, as before. The header comment should say the newest loans are deleted when there are more. I still need to check how setLoanCount behaves when the count already equals kLoans; it probably does nothing.

Edge cases: a catalogue with fewer than 100,000 discs prints all of them, and an empty or unreadable one is reported by catalogueDiscs and skipped. A check run should pin down that the printed record count equals min(discs, 100,000). It should also confirm that the loan count is exactly 20,000 during the loop and back to the stored count after rollback.